Picking a single fixed colour for the lamp (for example "turn blue") while the random colour mode or the loop mode is running does not reliably stop those modes. The modes should end when a single colour is chosen, so the chosen colour stays. The lamp window should also remain visible.

A single-colour action like turnblue on the delegate should leave the lamp showing that colour, but the random and loop modes probably keep running and soon overwrite it. I have to check turnblue and the other single-colour actions in the delegate and make each one clear both the randomizing and loop-mode state before it sets the colour, instead of only opening the window. Ending the modes inside the shared path that every single-colour action uses is better than patching each caller. That path also still has to show dpController's window.

For the test, I add singleLampWindowEndsTheModes next to singleLampWindow. It calls randomize, then turnblue, then asserts that randomizing() and loopmode() are both false and that dpController()->window() is visible. Some builds may not start random mode at all, so the test skips when randomizing() is false right after randomize. That way it does not pass without actually testing anything.